Opening a serial port today accepts things it should not. A rate of 0 opens without complaint, although it would leave the line at whatever rate it had or hang it up. Rates outside the standard list are only "tried", so a failed custom rate goes unnoticed. Paths that are not terminals fail with whatever the system happens to say, or not at all: a FIFO can block the open waiting for a writer. The open should refuse rate 0 and any non-terminal path with a clear message, and it should fail when the device does not take the requested rate.

In the termios device as it stands, `SpeedFor` maps the ten standard rates to their `B` constants and returns `B0` for anything else. Other rates go through the custom-rate code. The existing test `OtherRatesAreTriedAndNeverStopTheOpen` records the current contract: rates including 0 all open, and a failure to set them is tolerated. A rate of 0 is not a data rate at all. In termios `B0` means hang up, so opening at 0 either drops the line or silently keeps the old rate. I want 0 refused outright with the text "0 bit/s is not a data rate". Every other rate should really be set, as a standard or custom rate. The test list swaps 0 for 1234, so the custom path is exercised at a low odd rate as well as at 12345, 250000 and 4000000.

The quiet part of the current behaviour comes from `tcsetattr`. It reports success when any part of the settings took, so a driver that ignores the rate or the raw mode goes unnoticed. The fix is to read the settings back after applying them and fail the open when they differ. A pseudo-terminal accepts everything, so these tests cannot show a refusal. They can only confirm that the read-back does not wrongly reject good rates on a pty, which is why every rate in the loop must still open and carry a byte.

Non-terminals are the other gap. Today `/dev/null` fails with "Inappropriate ioctl for device", which is just the system text from a termios call. A directory probably fails at open with "Is a directory". A FIFO is worse, because opening it can block waiting for a writer. Catching these after open is too late for the FIFO. So I check the path with `stat` before opening and require a character device that is a terminal. Anything else gets one message, "not a terminal device". `/dev/null` is a character device but not a tty, so it still needs the terminal check after opening, and it must produce the same text.

The test for open failures keeps the missing-device case with its "No such file or directory" text, since that message still comes from the system. It then loops over `/dev/null`, a regular file written in a `TempDir`, the directory itself, and a FIFO made with `mkfifo`. Each must fail with exactly "not a terminal device". The FIFO case also guards against a hang: if the check ever slips, that test stalls instead of passing. The test needs `<sys/stat.h>` for `mkfifo`. I am also letting the formatter settle the include order and split the concatenated string literals. These are layout changes only: the byte contents and the length of 12 stay the same.

Elsewhere the CLI tests now expect the open failure's reason to be printed once, naming the port and device. They also expect a stored rate such as 1234 to be used as a custom rate, so those paths depend on this contract. Whether other callers relied on rate 0 being accepted still needs a look.